The File menu's "Mail ZIP", "UUEncode" and "Virus Scan" commands have captions, hints and shortcuts but do nothing yet: they still sit among the commands waiting for handlers. Users should be able to mail the open archive through the desktop's mail program, UU-encode it, and run the configured anti-virus program over it. The main window, not the text editor, should own the desktop mail system and the means of starting other programs, so every window mails the same way and tests can swap in fakes for both.

Today the main window keeps a list, kUnbuiltCommands, of actions that exist with caption, hint and shortcut but have no handler. MailZIP1, VirusScan1 and UUEncode1 are on it next to ViewImage1 and ViewImage2, and the constructor puts every name on that list into unbuilt_. wireFileCommands connects New1 through ZipComment1 to handlers and nothing more. The only mailing in the application lives in the text editor: its constructor builds its own TLinuxProcessRunner and a TXdgMail whose keepWaiting calls QCoreApplication::processEvents so the window stays live, then wraps that in a TMailMessage for its "Send..." item.

Mailing and virus scanning both need outside programs, and the main window has no process runner and no mail system. I can either give each command its own runner the way the editor does, or let the main window own one runner and one mail system and have others borrow them. I'm taking the second route. It follows the pattern already in place for IShellFileOps and IRecentDocuments: an owning unique_ptr, a raw pointer that is actually used, and a setter so tests can substitute a fake. So TMainform gets ownProcesses_ with processes_, and ownMail_ with mail_. SetMailSystem also rebuilds MailMessage1_, because the mail component is tied to a specific system. The runner is created in the initializer list. The mail system is created in the body after wireEngine, built from ownProcesses_ and MailHandOver(). That function presumably carries the hand-over settings, such as keeping the window responsive, that the editor used to set up inline, and it still needs a check.

The handlers themselves stay thin. MailZIP1Click, UUEncode1Click and VirusScan1Click only call MailZipCommand, UUEncodeCommand and VirusScanCommand with *this, matching how ZipComment1Click delegates to CommentCommand. The command bodies go in their own headers under app/commands. The three names come out of kUnbuiltCommands, which then holds only ViewImage1 and ViewImage2, and they go into the wiring table so connectCommand hooks them up along with the other archive commands.

The text editor stops owning a process runner and a mail system. It keeps a borrowed mail_ pointer, and SetMailSystem returns early if it is given the same system again, so the existing TMailMessage and its session are not thrown away without need. Because no mail system exists until one is set, "Send..." has to be disabled both when the File menu opens and in Edit1Click unless ArchiveFile is non-empty and MailMessage1 exists. Send1Click also has to return early in that case rather than dereference a null pointer. Whatever opens the editor from the main window probably needs to pass MailSystem() in. I still need to check that path, otherwise Send stays greyed out.

The edge cases are a missing mail program, a missing or unset anti-virus program, and a UU target file that already exists. The command files have to handle all three. From the main window's side, exceptions from the commands must reach the user as messages. The dialog gallery can cover these cases by writing or removing the .uue next to the sample archive, by setting AntiVirusProgram to clamscan or leaving it empty, and by pointing PATH at an empty folder to produce mail-missing.

Tests should confirm that the three commands are no longer in unbuilt_ and fire their handlers. They should check that mailing goes through whatever system SetMailSystem installed, with MailMessage1 rebuilt on each set, and that the virus scan starts its program through the runner given to SetProcesses, not a real process. They should also check that the editor's Send item stays disabled until a mail system is set.